The kanji search is slow. For every kanji it splits each On reading, Kun reading and meaning into tokens, and for each byte of that text it checks whether the byte is a separator, a marker or white space. Those checks take a large share of the search time, and Kun readings also go through an extra per-character split when markers are stripped. Searching should be noticeably faster. The tokens produced, the displayed and kana text, the verb-class detection and the match results must all stay exactly as they are, including for double-byte Shift-JIS characters.

Right now every character-class test in this file goes through a string. Each set is a `std::string_view`: `kMarkers`, `kWhiteSpace`, and literals such as ";,[]-'", ";,[]-'$%*#", ";, ()[]-'/", "@ ", "()" and "%$*#@2". `ForEachPiece` calls `separators.find(text[pos])` for every one-byte character. `WithoutChars` builds a vector with `sjis::Characters` and tests each entry with `IsOneOf`, which also runs `find`. `Trimmed` uses `find_first_not_of` and `find_last_not_of`. The search hits all of these for every reading and meaning of every kanji, and `SplitKunReadings` calls `WithoutChars` on every Kun piece. So both the per-byte linear scans and the allocated character vector add up.

My plan is a small constexpr byte set: a 256-entry bool table filled from a string at compile time, with a lookup method. Each literal set becomes a named constant of that type. `ForEachPiece`, `SplitPlain` and `WithoutChars` will take the set by const reference. I prefer a table to switching over to `find_first_of` per piece. That would still scan the set, and it would also lose the per-character stepping that keeps Shift-JIS trail bytes from being read as ASCII. `std::bitset` would work too, but a plain `std::array<bool, 256>` is simple to build in a constexpr constructor. Each set stays spelled as the same string as before, so anyone can check that the members did not change.

`WithoutChars` will walk the text in place with `sjis::CharLength`. It tests only characters of length 1 and appends `text.substr(pos, length)` for the ones it keeps. This removes the vector of views. It also keeps the current rule that a trail byte is never tested against the set. That rule matters because trail bytes cover ASCII punctuation such as '@' and '['. Inside the table I index with `static_cast<unsigned char>` so that lead bytes above 0x7F do not give a negative index.

For `Trimmed` I will use two index loops over the table in place of the find functions. It is still safe to trim by bytes, because white space lies below the trail-byte range. An empty or all-white-space input has to come back empty. With `first` moving up to `end` and the second loop stopped by `end > first`, `substr(first, 0)` gives an empty view, which is the same result as the old early return.

Some things stay as they are. `IsOneOf` keeps its string signature because it probably has other callers in the file, and I need to check that before touching it. The `find_first_of("()")` guard in `SplitKunReadings` runs once per token, not per byte, so I leave it. Separately, the search loop will stop splitting meanings once the reading alone decides the group: a reading match in OR mode or a reading miss in AND mode. That saves the `SplitMeanings` call entirely in those cases.

Tests should show that the output does not change. The token lists from `SplitOnReadings`, `SplitKunReadings` and `SplitMeanings` must match the current ones, including empty pieces and parenthesised Kun readings. `DisplayText` must still drop exactly "%$*#@2". `KunKanaText` in dot mode must be unchanged, and `VerbClass` must give the same results. One case should pass a double-byte character whose trail byte equals a removed or separator byte and check that it stays whole. `Trimmed` needs cases for empty input, all white-space input, and input with white space only on one side.